The simulator's exchange log only notes three faults on a reply: busy, CRC inverted and garbage. The slave can now also send a reply from the wrong address, with the wrong function code or register count, with a damaged copy first, or with noise in front. Any of these leaves the log line unmarked. Anyone reading the dump should see every fault that touched a reply.

Today `logExchange` builds the reply line with one chain of `arg` calls. A nested ternary picks at most one of "CRC inverted" or "busy", and a second argument adds "with garbage". So busy and corrupted can never both show. Worse, the new `Exchange` flags (`wrongAddress`, `wrongFunction`, `wrongCount`, `damagedFirst`, `noise`) have no place in the line at all. Adding more ternaries would grow the expression badly and would still not show several faults at once.

Instead I'll keep a small local table of flag and tag pairs. I'll order it the way `applyFaults` probably applies the faults, starting with busy and ending with garbage and noise, which go around the reply. Then I'll loop over it and append "  (tag)" for each flag that is set, so several faults can be listed together. The tags are plain ASCII literals, so I wrap them in `QLatin1String`. The final format keeps the label, the number and the hex reply, and the tags string takes the place of the old two arguments. With no flag set, the line reads as before. The dropped and no-reply branches stay untouched.